The test AnObjectThatCannotBeExportedStopsTheSetUp has a few statements wrapped in a way the project's formatter would not produce. The GDBusNodeInfo declaration, the tray_icon_register call and the ASSERT_TRUE(RunUntil(...)) assertion are each split across lines by hand. The file should match the formatter's output exactly, so that format checks pass and later edits don't bring in unrelated whitespace churn.

In this test, three statements are broken across lines in a hand-made way. The `g_autoptr(GDBusNodeInfo) info` declaration wraps after the `=`. The `tray_icon_register(host_.messenger(), GTK_WINDOW(window_), "com.velmo.pro")` call puts its last argument on a second line. The `ASSERT_TRUE(RunUntil(...))` assertion breaks after `RunUntil(`, before the lambda. The declaration and the call fit within the column limit when joined onto one line, so the formatter would place them that way. For the assertion, it prefers to break right after `ASSERT_TRUE(` and keep the whole `RunUntil([&] { ... })` expression together on the next line. That is probably why a format check flags this block.

I will rewrap these statements to the formatter's layout and change nothing else. The squatter registration, the warning text and the expectations on `HasOwner` and `tray_icon_is_available` stay exactly as they are. This is whitespace only, so the test's behaviour does not change and no new test is needed. The check is that the test still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged. The rest of the file may have similar spots, which still needs a look.